Training in the page runs as fast as it can. A watcher, for instance an audience looking at a projector, sees only the steps where the run is held and the final result, never the learning as it happens. The page should be able to set a pace, at most some number of steps per second, with each step shown as it passes. When the pace is 0, training keeps running flat out as it does now.

Today `stepEnded` yields to the page only every `stepsPerLook` steps, and only once `yieldDue_` has passed. It shows a step only when that step is `holdAt_` or the last. `keepBefore` saves the starting weights only for the step about to be held, so it stores no step number: the pending hold makes that number implicit. `show(r, holding)` sends a picture only when holding. The last step, when not held, is sent without its pre-update weights, which are not kept at every step.

To allow a paced run, I add a static `pace_` with `setPace`, which the page reaches through an exported entry point. When the pace is positive, every non-last step yields to the page. If the answer is `PageSeam::glimpse`, I show the step without holding. Otherwise I follow the command as usual. The throttled yield then runs only when the pace is zero. Since any step may now be glimpsed and explained, `keepBefore` has to run after every step when paced. It also has to record which step the kept weights belong to, so I add a `step` parameter, kept in a `beforeStep_` member. The callers pass 1 at a fresh start, `made + 1` on resume, and `r.step + 1` in `stepEnded`. The bool passed to `show` turns into a `Showing` enum with three cases: held, glimpsed and last. Under that scheme the last step sends its numbers but leaves the picture to the run's end. A test should check that a paced run glimpses every step, that the kept weights match the shown step, and that pace 0 keeps the old throttled behaviour.